Several test fixtures repeat the same block that builds extract options (every-file mask, archive name, password, destination folder), runs the extractor and reads the exit code. Tests should share one helper for this, so changes to extraction setup land in a single place and don't drift between suites.

Right now the VolumeSet fixture's extract method fills in an ExtractOptions by hand. It sets the command, appends the "*" mask and the first volume's name, copies the password and the out() folder in with snprintf, runs an Extractor, and returns testing::ExitCodeNow(). The CoderRoundTrip fixture has nearly the same block with the command fixed at 'X'. I'm moving this into one testing::ExtractAll(archive, dest, password, command) in a shared support header. The command defaults to 'X', so the round-trip suite can drop that argument and VolumeSet can still pass its own. A shared function fits better than a base fixture class here, because the two suites set up their sessions differently: VolumeSet clears ui.errors, and CoderRoundTrip calls StartSession.

The helper has to keep the fixed-size snprintf copies, so long paths and passwords are truncated exactly as before. It also has to read the exit code after the run, not before. Each fixture still clears and recreates out() itself before calling the helper. The round-trip file stops including extract/extractor.h. In this file I should check whether that include, or snprintf, is still needed by anything else. The existing volume and round-trip tests should pass unchanged. That includes the wrong-password and missing-volume cases, where the exit code must still come through the helper.